The serial device list is formatted separately for each platform. The copies have drifted: this platform's list never marks devices the user is not allowed to open. Every platform's list should flag such devices, with advice that fits that platform.

Here, FormatSerialDeviceList prints each device's COM name (or "-") padded to a column, then its path and its aliases. It never looks at d.Accessible. The other platform's copy is almost identical but appends a note for inaccessible devices: it names the group from GroupOf and gives the usermod command. The cause of the gap is two copies of the same loop, so I want one formatter, shared by both platforms, that appends the note when a device is not accessible. Each platform then supplies only the hint text, through a function that takes the device path and is declared in the header next to ExplainOpenFailure. This platform has no group to name, so its hint is simply "no permission", and it discards devicePath with a void cast. I prefer this to adding the Accessible check to both copies, because the copies would go on drifting.

The shared FormatSerialDeviceList still has to be written in a common source, and the build must compile it for both platforms. It should keep the "No serial devices found." message for an empty list and the same column padding. A test should check this platform's hint text, the padding, and that a note appears only for inaccessible devices.